The view controls object keeps its session bookkeeping as loose public fields: VorlagenPfad, LastBatchDoc, TreeFilled, NodeNummer, SelectedNodeType and ListColumnSet. The main form, the template code, the batch-undo code and the tests each reach into it field by field. These values should be gathered into one group, so the shared state has a single clear home. This makes it easier to see, reset and test as a unit.

Today the main form reads loose members straight off m_views. UpdateStatusBar shows VorlagenPfad when a library root or a template is selected. refreshCommandContext compares LastBatchDoc with the active document to decide lastBatchInActiveDrawing. FormActivate returns early until TreeFilled is set. Vorlagen, the batch-undo code (BatchMark and UndoLastBatch) and ViewControls itself touch the same fields. ViewControls uses NodeNummer in NextNodeNummer, AddTreeNode and CheckZeichnung. I'm moving these into a State member rather than adding getters and setters. Several callers also write the fields: LastBatchDoc is reset to 0 after an undo, NodeNummer is incremented, and tests set NodeNummer near its maximum. Accessors would bloat every call site and change no behaviour.

This is a pure rename of the access path, so the conditions must stay exactly as they are. The LastBatchDoc != 0 guard and the overflow check at std::numeric_limits<qint32>::max() stay the same. Every reader has to move in the same step or the build breaks. That covers this form, Vorlagen, the batch code, ViewControls and the test file, which now checks State.NodeNummer, State.TreeFilled, State.VorlagenPfad, State.SelectedNodeType and State.ListColumnSet. The existing tests should keep passing unchanged apart from these paths.